Holding Enter on a number should mark it once, but on X11 the key's repeats can arrive as plain, unflagged presses. Each repeat then clicks the number again, so one held key toggles the spot over and over. A hold should count as exactly one click.

Today ImageButton::keyPressEvent clicks on Return or Enter whenever the event is not flagged isAutoRepeat and keyHold_ is None. For Enter it emits mousePressed and mouseReleased at once and leaves keyHold_ at None. Once the application asks the X server for repeats without releases, a held key comes as a run of presses with one real release at the end. If those presses are not flagged, every one of them passes the check and clicks again. The isAutoRepeat flag alone cannot be trusted, so the button has to remember that Enter is already down.

I'll add an Enter value to KeyHold and set it when Enter clicks. The existing keyHold_ == None check then ignores later presses. An unflagged Enter release while keyHold_ is Enter clears it and returns. In focusOutEvent, Enter has already emitted its release, so pressCancelled must come only for Space; I'll exchange keyHold_ to None and test the old value. The header comments need updating to match. The test presses Return twice unflagged on the focused number, then releases it once, and expects SpotsMarked to go from one to two.